When a transcode is inspected in a debugger, profiler or process listing, its worker threads show up under generic inherited names, so the video and audio stages cannot be told apart. Each stage's thread should carry a recognisable name that says which stage it runs.

TranscodeTask runs the picture work in RunVideoStage and the sound work in RunAudioStage, each on its own thread, looping over Pop() from pictures_ or sound_ until the queue runs dry. Neither thread sets a name, so tools only see the process name repeated, which makes it hard to find a stuck encoder or to tell which stage is using the CPU. The simplest fix is to have each stage name itself as the first thing it does, using pthread_setname_np on pthread_self(). The name then follows the function whichever way the thread is started, and the code that creates the threads needs no handles passed around. Linux caps thread names at 15 characters plus the terminator, so "zentrova-video" and "zentrova-audio" (14 each) fit. The call form differs on macOS, where it takes only the name, so if the project builds there this probably needs a guard. I can't reliably test the result automatically beyond checking that it builds and that the names show up in a thread listing during a run.